The quotation acceptance window checks the wrong right. Accepting a quotation, annulling a line and "Cotizar Item" are refused to a profile that has access to the window ("Colocaciones") and to "PuedeComprar" but lacks the full right ("Total", shown as "Grabar"). Neither of those keys is meant to carry a full right; they grant access only. The actions should depend on access. Accepting needs both accesses, while annulling and "Cotizar Item" need the window's. A missing access must refuse and write nothing, whatever full right the profile holds, including when it is withdrawn while the window is open. Access alone must be enough to act.

Today the acceptance window refuses a profile like VER, which has "Colocaciones" access with Total off and "PuedeComprar" with Total on. The existing test, LosDerechosSePidenAlActuar, pins exactly that: SOLO (only "PuedeComprar") gets refused on accept, annul and option 1, NADIE on accept, and VER on accept and annul, and nothing is written. VER's refusal can only come from the full right being asked instead of plain access. That is wrong for these keys: the window's menu key and the named right "PuedeComprar" grant access, and nobody grants their Total meaningfully. The orden de compra window needs the same correction for its reversal and "Procesar", so I am aligning the two.

What I want is precise. Acceptance asks both the "Colocaciones" access and the "PuedeComprar" access. Annulment and "Cotizar Item" ask only the window's access. Each check is read at the moment the action runs, not when the window or popup opened. The Total column plays no part either way. A profile with Total 1 but Acceso 0 is refused, and one with Acceso 1 but Total 0 acts.

Several profiles pin this down. SIN has Total without window access and must be refused on all three options, even though its "PuedeComprar" is fully granted. NOCOMPRA has window access but "PuedeComprar" access 0 and must be refused on acceptance. That shows acceptance really needs both accesses, not just the window's. RET starts with everything and has one key withdrawn after the popup is already showing. Withdrawing "PuedeComprar" must block acceptance. Withdrawing "Colocaciones" must block acceptance, annulment and option 1. That proves the check is done when the action runs, not cached when the popup opened.

The loop mechanics matter for this. The popup is always opened as ADMIN so every item is offered; otherwise a refused profile might simply not see the option, and the test would prove nothing. After that the profile switches. Because RET's rows are mutated per case, I reset RET to full access at the top of every iteration. The trace now carries profile, key and option together, since the key alone no longer identifies a case. Every refused case still expects the no-right message and no comparisons, and the line's node stays in place.

After the loop, VER must succeed. Annulling BB45B2 opens the cancellation log. I close it from a zero-delay timer without giving a reason, and the line still ends in state "AN" with its node removed. Then accepting through CC45A1N2 must not show the no-right message. The item's state becomes "CO" and two comparisons are recorded. If the no-right message does appear, I print all messages so the failure is readable.

On the code side, the action handlers have to read access rather than the full right, and do so at action time. I will check that the helper used there actually distinguishes Acceso from Total. I also need to confirm that no other path into these actions, such as a context menu or a double click, still consults the old check. The OrdenCompra test gets the parallel rewrite: RET opens the window with access, then it is withdrawn; SIN is refused; VER reverses and processes.